When a game ends, the results window shows the winner and both scores, but it offers no way to look back over the game just played. The player has to close it and go hunting elsewhere. The results window should offer a clearly named, accessible button that opens the game's review, so reviewing is one step from the moment the result appears.

Today WinnerDialogFrm is a fixed-size dialog of labels over a background picture, with no buttons; the close box or Esc ends it, and the test asserts that no button exists. Since the main window will also open the review from the menu, I won't have the dialog build the review itself, as it knows nothing of the moves. Instead it emits a revisarPedido signal, and ZelboFrm connects it to abrirRevision with the results window as parent. That way the review opens window-modal over it and the results wait underneath. I'll place the button in the bottom corner with adjustSize and a small margin so it stays clear of the scores and the verdict. I'll give it the object name cmdRevisar and an accessible name for Orca.

One edge case matters. The button must not be auto-default, or Enter could trigger it when the player only means to dismiss. Esc must still close the dialog. The header comment, the forward declaration and the member need updating. The test should find exactly one button, check that a click emits revisarPedido once and that the accessible name is non-empty, and confirm that Esc still closes the dialog.